A queue run moves files one at a time over a single connection. Users want a preference on the Transfer tab that sets how many files a run moves at once. The default has to keep today's one-at-a-time behaviour, and a settings file written before the option existed should keep its exact bytes until the user picks a value.

The preferences form already has two settings that are written only once chosen: log time stamps and encryption. Each repeats the same test inline, writing when the value differs from the default or when the key already exists in the file. The failure choice probably follows the same rule. A spin box for simultaneous transfers would be a fourth copy. So I'm declaring a member Chosen(key, value) in the header and rewriting the existing call sites to use it. The precise default-versus-value comparison it makes still needs settling against those call sites. I'm also declaring a QSpinBox forward declaration and a ConnectionsBox member.

The spin box gets its range from the min and max transfer-connection constants. ReadSettings passes the stored number through TransferConnectionsFromNumber, so a hand-edited value outside the range displays as an allowed value. The test should cover both run choices the same way. The default is shown. Pressing OK with nothing changed leaves the file's bytes alone. Choosing a value writes the key, and going back to the default keeps the key. A hand-edited 99 shows as 10.